The log view's right-click menu works on its own, not like the editor's. Its Cut, Copy, Paste and Select all entries act on the view directly and never go through the window's Edit menu entries. The editor's context menu already routes through those entries, so the two menus can drift apart in behaviour and in how errors are reported. The log view's menu should trigger the same Edit menu commands when the window supplies them, and still work on its own when it does not.

Today contextMenuEvent in TLogView builds the menu by hand. Cut and Paste are empty lambdas, Copy wraps Copy() in Run, and Select all calls SelectAll(). The first three entries carry object names (Cut2, Copy2, Paste2), but Select all has none, so a test has to reach it by its position in the menu. The editor's context menu already takes the window's Cut1, Copy1, Paste1 and Selectall1 actions through SetContextCommands. The log view has nothing like that, so its menu bypasses whatever those actions do.

I'll give TLogView a SetContextCommands with the same shape as the editor's and call it from TForm1::ConnectFileCommands with the same four named actions. I'll store them as QPointer<QAction>. The window owns them and should outlive the view's menus, but the pointer guards against a dangling action regardless. Each menu entry then triggers its command if one is set and falls back to the old direct behaviour if not. That way a view without a window, as in tests, behaves as before.

To keep the four entries from repeating the same logic, I'll build them with a small local helper that takes the text, object name, command and fallback. Select all gets the name Selectall2 along the way, and the test should look it up by that name instead of by index. The test should still check the entry texts and order. It should also check that, with no commands set, Select all plus Copy fill the clipboard while Cut and Paste leave the file alone. The header comment on SetRunner narrows to the keyboard's Copy, since the menu no longer goes through it when commands are set.